The export module offers three row sources: grid models, executed SQL queries, and fixed in-memory tables. Only the grid-model one is wanted now. The query and fixed-table sources should go away, along with the module's SQL dependency, so the exporting code stays small.

Right now the export code can build a RowSource three ways. modelRows walks a QAbstractItemModel over the chosen columns. queryRows takes the field names from a QSqlQuery's record as headings and reads values with query.value() after each query.next(). It captures the query by reference, so it only works while the caller keeps the query alive. listRows wraps a fixed list of rows in a shared_ptr and serves them by index. The header describes it as "for small exports and tests". Keeping queryRows ties this code to QtSql and the QSqlQuery and QSqlRecord headers. The export path only needs the grid model.

I'll delete both functions and their header declarations. That also lets me drop the QSqlQuery forward declaration and the QSqlQuery, QSqlRecord and memory includes. Anything that still calls queryRows or listRows will stop compiling, probably tests more than anything else. Those callers need a look and should be rewritten to build a model and go through modelRows. After that I should check whether the build still has to link QtSql. Tests should pin down that modelRows still gives the same headings and values, including the plain-decimal-to-number conversion.